When a script names a file or folder, the errors for a folder that cannot be picked, a failed shot, or a failed printto print the name raw. Control characters reach the terminal untouched, and a very long name floods the output. These names should be escaped and cut to a bounded length, like other script text is.

Today the Runner hands these messages to ScriptError as they come. For a folder pick it passes PathError's what(). For shot and printto it passes the hook's failure string. So a name with an escape byte or a bell goes straight to stderr, and nothing caps its length. PathError now keeps its reason and its path apart. Where the path is set, I can rebuild the message as the reason, a colon, then ShownName of the path. If the path is empty, the error names no path, so I keep the old what() for that case.

For the hook failures, the shared helper ShownFileFailure finds a leading "cannot write NAME: ". It cuts the name with ShownName and escapes the reason whole. Any other failure is escaped whole and never cut. I use the same helper for the deduplicated printto failures in the frontend, so both routes print the same text.

Tests should pin down the 4,096-character name limit, escapes that straddle it, a reason escaped whole, and a non-naming failure left uncut.